The Recent Projects menu shows each path exactly as it is stored in the settings file. A path containing a right-to-left override character appears reversed, so "evil.usp" looks like something else. A very long path stretches the menu across the whole screen. Menu items should show such characters visibly and stay reasonably short. The full path should still be available on hover.

Today ShowRecentProjects builds each item as "&N path", doubling '&' so it is not taken as an access key, and otherwise puts the raw path into the text. Nothing else is done to it. A U+202E in the name makes the text render backwards, and a path of 100000 characters makes the menu as wide as it can get. I will pass the path through ShortenedName, which keeps its start and end, and then do the '&' doubling. I will set the tooltip and status tip to NeutralisedName(path), so the whole path is still readable and the override shows as an escape instead of taking effect. The same shortening is probably worth applying in the save-changes question too.

The test records an endless path and then a reversed one. The reversed one is newest and comes first. Its text must not contain U+202E and must end with the written escape "\u{202E}usp.evil". The long one must be at most 90 characters. It must keep its "&2 " prefix and the start of the folder path, and it must end in "xxx.usp". Its tooltip must equal the full path.